Several suiteIdOf overloads in the suite-traits header run past the project's line-length limit, so the formatter would rewrite this file and a format check on it probably fails. Those long declarations need to be brought within the limit the same way the already-wrapped ones are, with no change to which name and version each table type maps to. The header comment also says each suite is "one line below", which is already untrue for the wrapped overloads and would become less true, so it should describe a suite by what it is rather than how many lines it takes.

The header maps each suite table type to its registered name and version through an overload of suiteIdOf taking a const pointer to that type and returning a SuiteId. Most overloads sit on a single line, but two, for AEGP_PFInterfaceSuite1 and PF_SamplingFloatSuite1, are already split so the return statement sits on its own line. That existing split is a sign of where the limit falls: once the type name plus the two constants get long enough, the single-line form no longer fits.

Counting the one-liners, the overloads for AEGP_UtilitySuite7, PF_ParamUtilsSuite2, AEGP_IterateSuite1, PF_FillMatteSuite2, PF_Sampling8Suite1 and PF_Sampling16Suite1 come out longer than the ones that stay on one line, such as PF_HandleSuite2, AEGP_LayerSuite11 and the two world suites. I take those six to be over the limit and the rest under it; the exact column is the formatter's setting, which I rely on rather than restate here. The fix is to give each of those six the same shape as the PFInterface and SamplingFloat overloads: signature and opening brace on the first line, the braced return on the next, a closing brace on the third.

I could instead make the whole file exempt from formatting, raise the limit, or fold the pattern into a macro so every entry stays on one line. Exempting or raising the limit just for this file would drift from the rest of the project and mask the next overlong line. A macro would hide the overload signatures that readers and tools look for, and the header already shows the plain multi-line form as accepted. Another option is wrapping every overload for uniformity, but the formatter would collapse the short ones back onto a single line, so I keep short ones short.

The comment at the top describes a suite as "one line below". With eight overloads spanning three lines that description is wrong, so I reword it to say a suite is one overload of suiteIdOf for a pointer to its table type, answering the name and version, and keep the note that a type without one fails to compile where its traits are requested. That sentence is still accurate because nothing about overload resolution changes.

Nothing here changes behaviour: every pair of name and version constants stays attached to the same type, including the three sampling suites that share kPFSamplingSuiteVersion1. The point to verify is exactly that no constant moves between overloads while rewrapping. A test should pin, probably at compile time, that suiteIdOf for each of the rewrapped types yields the expected name and version, and the format check should pass on this header afterwards. Other headers in the project probably have similar overlong lines and may want the same pass, but that still needs a look.